When the folder holding the settings file does not allow new files, but the settings file itself is writable, saving fails today. The user's changes are lost and nothing is written. Such setups are real: a read-only config folder with a writable file in it. In that case the settings should still be saved, into the existing file. This must hold whether the new content is longer or shorter than the old. No stray files may be left in the folder, and the file should stay the same file rather than be replaced.

Today SettingsDocument saves by writing a temporary file next to the target and putting it in place of the old one. Saving into a folder with mode 0555 can't create that temporary, so close() returns false. The existing test pins exactly that: it expects the failure and the original bytes left untouched. That keeps the old content intact, but it also throws away a save that could have succeeded.

I'll keep the temporary-file route as the first choice, because it's the one that survives a crash mid-write. When the folder refuses a new file, I'll fall back to rewriting the target in place, as long as the target is writable. Rewriting in place means the length can go either way. A longer value has to extend the file. A shorter one must truncate it, or the old tail would remain as garbage. The other robustness test, which probably lives elsewhere, is gaining an out-of-space case for the in-place path that expects the previous file to survive. So the in-place write needs to be careful about ordering before it truncates, and I still need to check how that is done.

The test runs three rounds with a short value, a 1000-byte value, and a short value again. The starting file carries a roughly 300-byte comment, so both growing and shrinking get exercised. Each round compares the file bytes with doc.serialized() and expects close() to succeed. The test checks that st_ino is unchanged, which proves the write happened in place. It also checks that Tandrix.ini is the only entry in the folder, so no temporary is left behind. It still skips when permission bits don't apply, for example when running as root.